When the channel list update fails, it leaves files behind and explains nothing. If the server cannot be reached, an empty channelsinfo.txt stays in the folder. A failed, rejected or truncated list download, or one the user cancels, leaves a partial TV.CHL on disk. The failure box says only that the download failed. The dialog then stays open until the user presses Cancel.

A failed or cancelled update should leave no file behind. The failure message should give the reason on its second line. After the user dismisses it, the dialog should close by itself.

Today's tests record the current behaviour. In unreachableServerIsQuiet, the wait ends only once channelsinfo.txt exists, so a request that never reached anyone still creates that file. In cancelDuringDownload, the test reads TV.CHL and expects a real prefix of the list: at least 100 bytes, shorter than the whole, and matching its start. In failedDownloadsChangeNothing, an onMessage hook clicks btnCancel after the failure text appears, because the dialog otherwise stays open. The final count of two messages holds only because Cancel after a failure adds nothing.

The likely cause is that the download target is opened and written as bytes arrive, and nothing deletes it when the request errors or is aborted. The update-check dialog is getting the fix I want to mirror. Its HTTP-exception path calls file.discard() on the ReceiveFile, and it stays silent when the user cancelled. The list update dialog probably needs the same treatment on every failure path. That includes HTTP errors and aborts, and also the checks that reject a fully received body: one that is not a channel list, a list with no groups, or plain XML. I still need to check whether that validation runs while the file is held, so it can be discarded there too.

I prefer discarding on failure to keeping a partial file around. A leftover TV.CHL looks like a list, and nothing in this flow resumes a download from it. Keeping the reason hidden also helps nobody. So the message keeps its first line exactly as the existing kFailed text and adds the exception's reason as a second line. Existing wording checks still match the first line, and the user learns what went wrong.

For the tests, each data row gains a "why" column, a substring expected in the second line. The rows are: "Not Found" for the 404; "The downloaded file is not a channel list: The document" for the junk body; "not a channel list: it holds no group" for the empty list; "not a channel list" for plain XML; and "closed before the whole document arrived" for the truncated body. The onMessage hook and the stayedOpen flag go away. The test waits for two messages and splits the second on newlines. It then checks that the dialog is gone, the current list is untouched, TV.CHL does not exist, TVVersion is still 3, and the config never gained TVVersion=9. A short wait followed by a recount confirms that no third message appears after the dialog closes itself.

In cancelDuringDownload, the prefix checks become a plain check that TV.CHL does not exist. The test already requires that Cancel produce no failure message. In unreachableServerIsQuiet, the wait can no longer hinge on the file appearing. It waits until the server has seen no requests and HttpGetversion is idle, pauses, and then checks that channelsinfo.txt is absent. The prompter must still be empty and the main window visible, because a background check against a dead server should say nothing.

The edge cases to keep apart are cancel and failure. Cancel gives no message and no file. Failure gives exactly one failure message with a reason, and then the dialog closes on its own. A truncated body must also count as a failure and not be saved. It is announced with a larger Content-Length than it delivers and then closed, so it must be treated as incomplete rather than as a short but valid list.